Several test files each carry their own copy of the helper that builds a scan option from protocols, ports, baud rates and an ID range. The copies can drift apart. I want one shared definition, so that every test builds scan options the same way.

In this test file, a local `scanOption` in the anonymous namespace fills a `kes::ScanOption`. It maps the protocol names through `kestest::protocolsOf`, copies the ports and a `QVector<qint32>` of baud rates, and narrows `first` and `last` to `quint8` for `idStart` and `idEnd`. The discovery tests have the same body, with `QVector<int>` baud rates, and the scan dialog test repeats it inside its own port-based wrapper. I am moving the helper into a shared test header under the discovery tests and pulling it in here with `using kestest::scanOption`. That way the call sites in this file stay the same and I only delete the definition.

This file sits outside the discovery test folder, so it needs the longer include path. The `qint32` versus `int` difference should not matter, since these are the same type on the platforms we build for. The protocollist include is probably only needed for `protocolsOf`. I still need to check that nothing else in this file uses it before I drop it. No new test is needed. The existing main-window tests that save scan options and read them back should still compile and pass unchanged, which shows the shared helper behaves the same as the local one.